The dialog for inserting an idiom or phrasal verb and the dialog for inserting a word behave the same way: both show the number of the current record, offer "Вставить за…" or "Вставить перед…", empty the text fields when shown, and compute the insertion place from the choice. Today each dialog builds and runs this by itself, and the copies have already drifted apart in small ways. The idiom dialog's file also keeps its own copies of the label and close-button helpers. I want one shared behaviour for both insert dialogs, with each keeping its current look and texts.

Right now `TForma_vstavit_idiomu` derives from `RecordTextsDialog` and builds everything else itself. Its constructor creates the number label at (12, 10, 400, 20). It adds a "Выбор позиции вставки" group box at (430, 4, 420, 74) with a default vertical layout, puts two radio buttons in it, and wires both buttons to return focus to `textField()`. `insertsAfter()` returns `after->isChecked()`. `showEvent` fills in the label with `Nomer_tekushchey_idiomy`, checks `after`, clears the texts, resets `Idioma_vstavlena` and focuses the text field. `store()` then inserts at `n - 1` for "за" and at `n` for "перед". `TForma_vstavit` does the same for words, with four differences. Its label is bold Tahoma 8. Its group has tighter margins and spacing. It decides with `!before->isChecked()`. It focuses without a reason argument.

The cause is plain duplication. The two classes differ only in geometry, a bold flag, a compact-layout flag, the two radio captions and which global counter supplies the current number. I will lift this into a `RecordInsertDialog` base between `RecordTextsDialog` and both forms. An `InsertChoiceSpec` will carry the differences. The counter is a pointer to an `int32_t` member of `Globalnye_peremennye_slovarya`, and the idiom form passes `&IdiomState::Nomer_tekushchey_idiomy`, so that presumably resolves through a base of the globals struct. I considered a virtual "current number" hook, but a data-only spec matches how `RecordTextsDialogSpec` is already passed, and it keeps both derived constructors empty.

The base also gives me a helper for the insertion place, which replaces the repeated "n - 1 or n" in both `store()` methods. The idiom form will call `insertIdiom(g_, insertPlace(g_.Nomer_tekushchey_idiomy), …)`. The helper has to keep exactly the arithmetic each form uses today: "за" gives `n - 1`, "перед" gives `n`. In this file's `showEvent`, only the reset of `Idioma_vstavlena` stays, after calling the base. Setting the label text, choosing "за", clearing the fields and focusing move into the base.

The edge worth thinking about is the mismatch in `insertsAfter`. The idiom dialog answers "after is checked" and the word dialog answers "before is not checked". These disagree only if neither button is checked. That cannot happen after `showEvent`, because it always checks `after`. I will use the `!before` form, which also makes "за" the default in that state, as the header comment says. The label text is the same in both forms, "Номер слова за/перед которым вставка: " followed by the number, so one formatting serves both. Object names such as `Надпись_номер_выбранного_слова` and `Выбор_позиции_вставки` have to stay, because lookups by name may depend on them.

With the dialog gone from this file, it no longer needs `QGroupBox`, `QRadioButton` or `QVBoxLayout`. Its private `label` and `closeButton` helpers also duplicate the ones in the shared dialogs source. Those become public as `dialogLabel` and `closeButton(QDialog*, QRect)`, so the range dialog here switches to them. It now passes `closeArea(client)` explicitly, because the shared close button takes a rectangle and not the client size. `closeArea` and `actionArea` remain local. The word-insert file changes the same way, and the header has to declare the new base, the spec and the two helpers.

A test should show each insert dialog with a known current number. It should check that the label shows that number, that "за" is checked and that the fields are empty. Storing with "за" should insert at `n - 1` and storing with "перед" at `n`, for both idioms and words. The idiom dialog should still reset `Idioma_vstavlena` on show, and the range dialog's "Закрыть" should still reject.